In the DAC code spin boxes, once a person empties the edit, it still counts as "left empty" after they step a new value in with the Up key or wheel. It also still counts as empty after the transmitter supplies a code, or after the person comes back into the field. So emptying the zero code, stepping it up to 1 and pressing its S button does not store 1 as the person sees it. The edit should count as left empty only while that is still true. A stepped, typed or received code should be the one that is used.

TPageSpinBox reports LeftEmpty() as TextEmpty() || EmptiedByPerson. The header says the flag should last only until a value is typed, stepped or set. Nothing in the spin box clears it on a step or on a programmatic set, and the form's ShowOutActive and ShowOutFull push codes in with plain setValue. So after an emptying, the flag probably survives an Up press or a wheel notch, and the store treats the code as empty. The clean fix is to clear the flag wherever a real value arrives. I override stepBy, which both the Up key and the wheel go through. I add SetCode for codes from the transmitter, so a received value that equals the current one still resets the flag even though no valueChanged fires. I clear it in focusInEvent, because on return the person sees the 0 that the exit put there. I also hook valueChanged to catch typed values.

There is one trap. EditorTextChanged itself calls setValue(minimum()) when the text is emptied, and that fires valueChanged. Without a guard, the very emptying would clear the flag. So I set a Correcting flag around that call and let the valueChanged handler ignore changes made while it is set. The flag is plain rather than scoped, which is fine because setValue does not throw here. The form's two pairs of setValue calls on seOutZero and seOutFull switch to SetCode.

While touching wheelEvent, I notice the notch accumulation is copied from the combo wheel guard. I move it into a shared WheelNotches(event, rest) next to GuardWheel and call it from both places, so the rest-carrying arithmetic lives once. The test should pin the reported case: empty the zero code, press Up, click its S. Then check that the wire carries code 1 and that seOutZero->value() is 1.